The test sources wrap their comments at two different widths. Some stop near 80 columns and others near 100, and the Windows end-to-end tests in particular mix the two within a single file. The per-code-page name pickers in these tests are written as long switch statements, so a choice that fits in a few lines takes a dozen. I want the comments rewrapped to one width and each name picker reduced to a single short expression, so the tests read evenly. What the tests do must not change.

In this test, LocalName picks a folder name from GetACP() using a switch. Case 1251 gives Cyrillic, 932 gives a Japanese name ending in 表, 936 gives Chinese, and the default is "Jeux Vidéo". The companion map-name helper does the same job but starts from a default pointer and overwrites it inside a switch that has break statements. Both are plain lookups. I'll store the code page once in a const UINT and return a chain of conditional expressions, ordered 1251, 932, 936, with "Jeux Vidéo" as the final fallback. That keeps each value on its own line next to its comment. A table or map would be heavier than four entries need. The fallback has to stay last and must match the old default exactly. In particular, 1252 has no branch of its own here and should keep landing on "Jeux Vidéo", because test.sh runs this suite under 1252 too.

The rest is rewrapping comments. The header comment and the comment above ASteamLibraryNamedInTheCodePagesLetters break early even though the file already uses lines close to 100 columns, so I'll refill them to that width and leave the wording alone. The fault-injection test still wraps at about 80, so it gets refilled to 100 as well. Its content stays identical: killed mid-work, every file old or new and never cut short.

Nothing outside the tests changes. Each ternary chain has to give exactly the string its old switch gave for every code page, including the fallback. The existing suites under 1252, 1251, 932 and 936 already check that, so passing them unchanged is the test. I'll also look at whether a formatter config fixes the 100-column limit, so later edits stay consistent.